When a register object is destroyed, the port locks it took stay in the shared emulator database. Other programs find those ports busy until this process ends. A destroyed register object should give its ports back at once.

Today a PortLocks::Holder only registers its id in the in-process set of live holders and drops it on destruction. Inside this process a lock whose holder is gone already counts as free. Other programs, though, only see the row in port_locks, keyed by pid, process start and holder. They treat that row as held while the process runs, so a freed register object blocks the port for everyone else. The cure is for the holder's destructor to delete its own rows. That requires the holder to reach a database, so it takes the EmulatorDatabase by reference. For that reason the holder moves out of the model and becomes a member of EmulatedRegister, constructed after FDatabase. The delete statement that unlock already runs is shared through one helper.

Most holders never lock a port, so I only touch the database when a flag says a port was taken. lock sets that flag after the insert succeeds. A destructor must not throw, so any failure is caught and only logged; the rows then stay until the process ends, and the comment says so. I still need to check the order of member destruction in EmulatedRegister: the holder must be destroyed before the database it refers to. A test should show that another connection finds the port free once the register object is gone.